Unsigned 32-bit frames from HDF5 files, and likewise from TIFF and KVF files, are refused as soon as any pixel holds 0xFFFFFFFF. Detectors use that all-ones value to mark a pixel that has no valid value, such as a gap or a masked pixel, so whole data sets cannot be summed. These marks should be read as -1 and treated as "no valid value". Any other value above 2^31 - 1 should still be refused with the pixel named, unless VALID_RANGE excludes it. The HDF5 reader should also report its unsigned samples the same way the other readers do.

Today the HDF5 reader has its own guard. H5Stack::check_unsigned_range walks the window and skips every non-negative value. The first negative value is copied back into a uint32_t and reported as beyond the 32-bit pixel range. An all-ones pixel reads as -1 in a signed buffer, so a single masked pixel stops the run. Separately, h5_open builds the HDR but never sets hdr->uint32_samples. The generic refusal in the library reader, and anything downstream that needs to know the samples were unsigned, therefore treats HDF5 data as signed. The TIFF and KVF readers have the same blind spot, so I am fixing them together.

The remedy is a shared notion of the mark. I'll declare kUint32Mark as -1 in the common header, after the declarations of the raw frame readers such as xy_getrawa. Every check that refuses negative unsigned pixels then lets exactly that value through. In check_unsigned_range the condition becomes "non-negative or the mark". Values between 0x80000000 and 0xFFFFFFFE keep producing the fatal message with coordinates and the unsigned value. The mark then flows through as -1, and the summing code has to count it as invalid rather than add it. That belongs with the new n_invalid counter and XyValidRange elsewhere, and still needs a look to confirm it skips -1 only for unsigned-32 sources. A signed 32-bit file can legitimately hold -1, and there it must be summed. That is why h5_open must set hdr->uint32_samples from described.stored().unsigned32(), the same way tif_open does from its Sample::U32.

I considered widening reads of unsigned 32-bit data to int64 or float instead of keeping a sentinel. The whole pipeline is built on int32_t buffers, though, and the 16-bit path already treats its all-ones value as a mark. Mapping the 32-bit mark onto -1 keeps one convention and costs nothing per pixel.

With VALID_RANGE set, refuse_unsigned_overflow returns early, because out-of-range values are excluded anyway. The H5Stack check does not know about img.valid, so a large unsigned value inside an HDF5 file would probably still be refused there. I need to check the order in which the two guards run, and whether the HDF5 one should defer to the generic one.

At the same time I'm moving the Handle template, the FileId, DatasetId, SpaceId, TypeId, PlistId and AttrId aliases, and QuietErrors into a header of their own. I'm also exporting the error-stack formatter as h5_library_error. The writer side is gaining HDF5 output settings, and it will probably need the same RAII wrappers and the same one-line error reporting. Duplicating them would let the two drift apart. To export the formatter I close the anonymous namespace around it and reopen it for fail and the rest. collect_error and StackText stay internal, and fail now calls the exported name. The TIFF side gets the analogous treatment, with tif_open_reporting factored out of the TiffPages constructor.

Tests should cover these cases:
- An HDF5 uint32 dataset containing 0xFFFFFFFF in some pixels opens, sums without error, and counts those pixels as invalid rather than adding -1.
- A pixel at 0x80000000 or 0xFFFFFFFE is still refused, and the message names its coordinates and value.
- A signed int32 dataset holding -1 is summed normally.
- hdr->uint32_samples is true for unsigned 32-bit HDF5 and TIFF input and for KVF DataType UnsignedInteger, and false otherwise.
- VALID_RANGE suppresses the generic refusal.
- The library's global error-printing setting is restored after a failed open.